Once FLTK has opened its display, the display-reachability check always answers yes, even if the X server has since gone away. It should actually probe the server on every call, so callers that rely on it don't go on to use a display that no longer exists.

Today `display_raggiungibile` returns true as soon as `fl_display` is non-null, so after the first success it never touches the server again. That connection may belong to a server that has exited or reset, and the check keeps saying the display is fine. On the first call it opens a connection with `XOpenDisplay` and hands it to `fl_open_display`. It does this so the server never sits without clients, since Xvfb can reset in that gap and refuse FLTK.

I want every call to open a fresh connection first and return false if that fails. Only afterwards do I look at `fl_display`. If FLTK has no display yet, I hand the probe connection over as before, which keeps the no-gap reasoning intact. If FLTK already has one, I close the probe with `XCloseDisplay` so repeated checks do not leak connections. I keep the order this way, probe first and then branch, rather than testing `fl_display` first. That keeps a single open path and means a stale FLTK connection can no longer short-circuit the answer.

This does not repair FLTK's own connection if the server died, so callers that need a working FLTK display probably still need a look. A test should pin down three things. The function returns false when the server is gone after FLTK has connected. Repeated calls do not accumulate connections. The first successful call still leaves FLTK using the probe connection.